A SPIR-V do-while loop can have a condition that reads a value named inside the loop body. The GLSL listing then places that condition after the body's scope, where the name is no longer visible, so the output is wrong. Such loops should instead render as a for(;;) loop whose body ends with the branch that leaves it.

In get_loop, a loop whose continue block exits, has no copies, is quiet and has no header branch gets kind ContinueCondition, which renders as a do-while with the condition after the body. The condition sits outside the body's braces. If it reads a value the body names, for example a load given an OpName, that name is out of scope there. I'll keep the classification chain unchanged. Once it settles on ContinueCondition, I'll check with reads_named_value whether the condition reads anything named between the current iterator and the continue target's label, which I get from find_target. If it does, I downgrade to ContinueConstruct. That way the existing path handles it as a for(;;) with the exit inside, except that when it is not single the !single guard that follows fails it, since it has no copies.

reads_named_value takes a budget by reference, which probably caps how far the walk goes. I'll give it 65536, and I still need to check what the function returns when the budget runs out. The test assembles a loop that loads %v named "v" in the body and compares it in the continue block. It should then require a "for(;;) {" line, followed later by "if(!(v < 10)) break;" right before the loop's closing brace.